Today the simulated cameras only send a deterministic byte pattern. That says nothing about colour handling. We want a way to make every simulated camera show a colour chart instead, as seen through each sensor's own Bayer order, gains and bit depth. Then the demosaic and white-balance paths of client programs can be exercised and checked. Users choose it with `--scene pattern|chart` on nbx-simcam.

Right now SimProfile only describes the pattern: its geometry comes from width, height and bytesPerSample, and the frame period says when frames go out. Nothing says what the picture is. To render a chart, each profile has to record which scene it shows, with the byte pattern staying the default so existing tests keep their output. It also has to record the pixel array the chart covers. That is not the pattern width, because some rows send several sensors side by side in one pattern row. So I add a chart width and height per sensor, defaulting to 1920 by 1080. The table row also needs a count of sensors side by side, defaulting to 1, so the builders can split the pattern width between them.

The camera side then needs the sample depth, 8, 12 or 16 bits, and the FPGA window origin as well as its width. It also needs the sensor's registers, since the colours and Bayer phase depend on them. Tests should check every table row has chart colours. They should pin each sensor's CFA order and specific sample values for chart patches at each depth.